The splash screen draws its orbiting dot with cos and sin from the C maths library. An executable linked without any C runtime has no such library. The dot's position must still come out the same integer offsets as the C library gives, including at truncation boundaries. The offset calculation should also be testable on its own.

Today SplashPaint converts pState->uAngle to radians as uAngle * 3.14159 / 180, then truncates cos(r) * -10 and sin(r) * -10 toward zero. It gets those functions through math.h. In a build with no C runtime they simply aren't there, so I need my own sine and cosine. A cheap approximation won't do. The integers are truncated, so an error near a boundary changes the pixel. For example, cos(3.14159) is 1 - 3.5e-12 in magnitude, and 10 times it truncates to 9, not 10. So I take off the nearest multiple of pi/2 in two parts, a high and a low piece. The high product is exact for multiples below 2^20. I then run Taylor polynomials up to x^15 and x^16 on a remainder within pi/4, and choose the signs by quadrant.

I'll move the offset into a header-declared SplashDotOffset(uAngle, &dx, &dy) that SplashPaint calls. That way a test can compare it against the C library's cos and sin across all angles the splash uses, with the boundary angles pinned exactly. The math.h include then goes. The no-CRT start-up object probably needs a look too: with nothing else to link it, it may have to provide __main and run the constructor tables itself.